The numerics helpers are split across several namespaces: `tq::x87` for the extended-precision helpers, `tq::num` for the read/write helpers, and plain `tq` for `ReadWidened`. Callers have to remember which prefix goes with which helper. I want them all to live under one `tq::numerics` namespace, so the library is consistent and easier to find one's way around.

This file pulls in the x87 helpers with `using namespace tq::x87`. Its exported entry points `Sum1DDoubleArray`, `Sum1DSingleArray` and `Sum1DExtendedArray` pass `tq::num::ReadAs<double>`, `ReadAs<float>` and `ReadExt` as the load function to `SumStrided`. The extended entry point also writes its result through `tq::num::WriteExt`. The conversion code names `tq::ReadWidened` with yet another prefix. Nothing is wrong with the behaviour. The problem is the scatter, and the fix I want is a rename only: the summation logic and the C signatures stay as they are.

The headers come first. Probably `numerics/X87.h`, `tqcore/numerics.h` and the ones declaring `ReadAs` and `ReadExt` need their namespace blocks moved to `tq::numerics` and `tq::numerics::x87`. After that, every qualified use has to be updated in step. In this file that means the `using namespace` line and the four qualified calls. The conversion source needs its `using` declarations and its `ReadWidened` definition and calls updated. While I am in that file, I can replace its local class constants with the shared `kNumClass*` values. I still need to grep for any remaining `tq::num::`, `tq::x87` or bare `tq::ReadWidened` uses elsewhere. The existing sum and conversion tests should pass unchanged, which pins down that results stay bit-identical.